Listing tags, whether all tag entries or just their names, takes the same exclusive database lock that writers use. Concurrent lookups then queue behind each other and behind writes for no reason. These read-only listings should be able to run alongside other readers.

Right now list_all_tags and list_tag_names each open a scope, acquire the connection through db::lock(), and run a query inside db::read_or with the keys "tags.dictionary" and "tags.names". The SQL only selects from tags, so nothing in these scopes needs write access. The exclusive lock serializes every caller anyway, which probably makes tag listing a contention point when the UI or other threads query tags often. The db layer provides db::read() as a read-scoped accessor, so I'll switch both sites to it and leave the queries, the read_or fallback and the sorting untouched.

I still need to check that db::read() hands back something with the same conn->prepare interface, and that read_or's caching is safe when concurrent readers may populate it. A test should run both listings from several threads at once, alongside a write, and assert consistent results with no deadlock.